The registry of protected files, which guards against a file being overwritten by a path that resolves to it, calls POSIX stat directly and stores device and inode numbers. It also converts paths with QFile's encode and decode helpers. Because of this it only builds and works on Unix-like systems. The rest of the ROM file handling is moving off raw POSIX calls. This file should follow so it can build on other platforms too. The behaviour should not change: a protected file must still be recognised by absolute path, by identity, and after a save has replaced it.

Today ProtectFile records a path, its absolute form, and, if ::stat on QFile::encodeName(path) succeeds, the st_dev and st_ino of the file. ProtectedFileAt takes a native byte path, decodes it with QFile::decodeName, and stats it. It then matches it against each protected entry in turn: first by absolute path, then by the remembered device and inode, then by whatever the protected name points at now, in case a save swapped the file. The helper SameFile and the sys/stat.h include tie all of this to POSIX types.

The lock code and the file reading code are already moving to the sys::FileInfo and sys::Stat wrapper, with a comparable identity in info.id. Path conversion there goes through NativePath and PathFromNative. I'll do the same here. ProtectedFile will hold a single sys::FileId instead of the two POSIX fields. SameFile goes away in favour of comparing ids with ==, as RecoveryLock already does with !=. I'm not writing a local platform switch, because the wrapper already owns that concern, and a second copy would drift. sys::Stat returns zero on success like ::stat, so the existing checks keep their shape. ProtectedFile could keep its plain brace initialisation, since a FileId member does not prevent it. I'll fill in the fields one by one, which reads more plainly. The "identified" flag stays, because a file that doesn't exist yet at protect time still needs matching by path.

The edge cases stay the same: a target that doesn't exist is matched only by absolute path, and a protected file replaced by a save is still caught through the fresh stat of its name. I should check that NativePath and PathFromNative round-trip the same way AbsoluteOf expects. Tests should protect a file, then reach it through a symlink, through a hard link, and after an atomic replace. They should also check that an unrelated file is not reported.